When progress goes to a plain log rather than a terminal, the console view writes the panel's non-percentage text, such as "Update [ready]", as its own line. The log already reports the end of the update, so the line is a duplicate. Without a terminal, only the "10 %" .. "100 %" lines should appear.

Today ShowPlainProgress reads the progress panel text and looks for a trailing percentage with TrailingPercent. When there is none, it prints the text once, as long as the text is not empty and differs from lastProgressPrinted_. It then resets tenthsPrinted_ to 0. When there is a percentage, it clears lastProgressPrinted_ and prints a line for each tenth reached. Apart from resetting tenthsPrinted_, the only effect of the non-percentage path is the duplicated end message, because the log already says the update is over. So I am removing the printing rather than filtering particular texts. What remains is the reset of tenthsPrinted_, so the next run or a cleared panel still starts again from 0 %.

Once the printing is gone, the lastProgressPrinted_ member has no use, so it comes out of the header. The class comment there also needs to say that nothing else is printed. The existing test should still send "Update [ready]" between two runs. It should check that no line appears for it, and that the next run still prints 10, 20 and 30 % again. A retried pass should still restart from the bottom.